Loading barcode scans into a shipment can attach them to the wrong order lines. If someone edits and renumbers the order's lines in another window after the shipment grid was read, the scans point at different lines. Loading should be refused with a clear warning instead.

Right now loadScans refuses only when there is no order. Otherwise it goes straight to collecting the rolls already on roll rows and loading the rest of the scans. Scans name order lines by their stored numbers. The grid holds the line numbers as refreshGrid read them. An order save can now renumber lines, so those two sets of numbers can disagree, and a scan would then be booked on a line the grid does not show.

refreshGrid now records d.lineVersion before it reads the lines, and saveShipment already compares it with the stored version. I'll run the same check in loadScans. If orderlines::lineVersion for the order differs from d.lineVersion, I refuse with kOrderLinesMoved and a warning icon. Catching this at load time is better than waiting for the save to fail, because otherwise the user would see scans placed on the wrong rows. This needs the OrderLineNumbers header. A test should renumber the order in a second window and then confirm that loadScans refuses.